Opening and saving Plottings currently goes through the generic system file dialog. A user can wander anywhere on disk, and nothing reflects how the database is organised: a well holds Research folders, and those hold the documents. The wanted behaviour is a documents dialog scoped to the working well. It should let the user pick a Research folder, see the Plottings in it, and open, save or remove one. Saving should confirm before overwriting an existing name and should reject invalid names. This keeps documents inside the well's tree, where the rest of the application expects them.

Today `CQ7PlnFrm::saveAs` builds a starting directory from `workingWellFolder()`, or from the current document's folder, and calls `QFileDialog::getSaveFileName`. It then appends `.q7pln` if missing and runs `checkUserName` on the base name. The `PlotOpen` handler likewise calls `QFileDialog::getOpenFileName` rooted at the working well folder. Neither one knows about Research folders. The file dialog also cannot remove a document under our own confirmation, and it cannot use our interaction layer, so none of this can be scripted in tests.

I'll add a `DocumentsDlg` with Open and Save modes, constructed from the well folder and the well number. It shows the well's Research nodes and lists the documents in the selected node. I'm giving it small programmatic entry points: `selectNode`, `listed`, `setName`, `choose`, `chosenPath` and `removeSelectedDocument`, so a test can drive it without exec(). In Save mode, `choose` has to trim the name and reject invalid names such as one containing a colon. When the name already exists it asks "Document with the same name already exists." through the interaction layer, not a raw QMessageBox, so `ScriptedInteraction` can answer it. Removal also needs a confirmation.

On the frame side, `saveAs` uses the dialog when a working well is set. When there is none it keeps the file-dialog path, because unsaved documents outside any well still need somewhere to go. That fallback no longer seeds the directory from `workingWellFolder()`, since that branch only runs when the folder is empty. For Open, I'd rather do nothing without a working well than fall back to browsing, because opening is meant to be well-scoped.

The test builds the demo database and the demo Plottings. It locates "Correlation GR-ILR.q7pln" to find its Research folder and the well path two levels up. It then checks that Open lists that document and "Primitives" and yields an existing path. For Save it checks three things: answering No to the overwrite prompt fails and the prompt text matches; "a:b" is rejected; and " New one " becomes "New one.q7pln"; then, with an Open-mode dialog, removal confirmed with Yes shrinks the listing by one.